When a worker lane finishes, the main thread can free it while its thread is still winding down. That can block the UI thread or tear down a running thread object. Leaving lanes should be freed only after their threads have fully stopped.

Right now `sweepLanes` moves out every lane whose `ended` flag is set and then drops it. `runJobs` sets `ended` as its last statement, while it still holds the lock and before it returns. So the flag only means the job loop is over. The thread itself still has to release the lock, unwind and exit. Destroying the lane in that window means destroying a thread object that has not finished, and the main thread should never have to wait on that.

I'll drop `ended` and instead collect a lane only when `leaving` is set and `thread->isFinished()` reports true. The thread's own state is the real signal, and no flag set from inside the thread can say the thread has exited. A lane that is leaving but not yet finished stays in `lanes_` and gets picked up by a later sweep. I should probably confirm that sweeps keep happening after lanes leave, so none lingers forever. A test should check that a leaving lane whose thread is still running survives a sweep and is freed once the thread finishes.